Patterns still drawn with plain characters have no way to move over to the chart symbol font's clearer symbols. Stitchers want a menu command, "改用清晰符号", that gives every thread the font's symbol in order, with threads of one colour keeping a single shared symbol. When a stitcher picks a symbol that looks like another thread's symbol in that font, they should get a warning that names the thread. The choice itself must still go through.

Right now changeSymbol sets the chosen symbol on the thread and on every entry of its colour, and it never checks what the symbol looks like. symbolGridSpot(int) measures its bound against symbolCharacterSet(), so the picker grid can only lay out the character set. A pattern that uses the font's set, clearSymbolSet(), would be cut off, or laid out against the wrong count. I am giving symbolGridSpot the set size as a parameter. The dialog passes symbols.size(), and the test checks that the font's last symbol still gets a grid spot.

useClearSymbols does nothing if no document is open or if doc_.clearSymbols is already set. Otherwise it sets the flag and calls assignDefaultSymbols. Then, for each thread, it copies the symbol of the first earlier thread with the same colour, because that is how a symbol change treats a colour. There is no undo step, same as a single symbol change. Very large palettes can run into look-alike pairs, so I run lookAlikeThreads over the result and warn once about the first pair.

In changeSymbol, the look-alike check only looks at threads of a different colour, since a same-colour thread takes the symbol too. It warns at most once and never refuses the change. The text comes from lookAlikeSymbolWarning under kTitleWarning. The dialog also has to draw the caption and buttons in the chart font whenever clearSymbols is set. The tests should cover the warning text and count, silence for symbols that don't look alike, the red/blue/red assignment, and a second call that does nothing.